The --port option reaches the serial link only because it is written into the ADTEST_COM1 environment variable. So the process environment, and any child it starts, gets changed as a side effect. The device chosen on the command line should go straight to the window and its serial link, with no environment variable in between.

Today applyStartupOptions parses the arguments, and when options.port is non-empty it calls qputenv("ADTEST_COM1", ...). QtSerialLink::deviceForPort later reads that variable back to find port 1's device. This is the only reason the startup code includes QByteArray and QtGlobal. The side channel is global state, and it also ties this plain-C++ option parsing to Qt. I give applyStartupOptions a std::string &port1Device out-parameter and assign options.port to it unconditionally, so it stays empty when --port is not given. The function keeps its return of std::optional<int> for exits, and the argv compaction stays untouched. I could have returned a pair or a struct, but an out-parameter keeps the existing "exit status or nothing" contract intact.

Callers have to change with it. main passes the string through choosePort1Device into Form1. Form1 now builds Comm1 with it, which means the link is created after createControls so the tooltip can still watch Shape1 and Label9. Tests should pin that --port sets port1Device, that no --port leaves it empty, and that ADTEST_COM1 is never set.